In the device list, an entry whose value has a blank or a '#' in it (a serial path such as "/dev/tty#1", say) can be added or edited today. Its line then does not read back as that entry: the '#' starts a comment, or the blank splits the value. The table file silently loses or changes the device. Such an edit should be refused, with the parser's reason, and the text should stay untouched. The dialog should say why.

Today TableDocument::Add and Replace copy the entries, let DeviceTable accept the edit, rewrite the changed lines through Follow (Add also appends a line), and then Reread. DeviceTable's checks only look at the entry's fields. Nobody checks that the written line parses back to the same entry. A value with a blank or a '#' passes validation, but Reread then gets something else. I could add a quoting syntax, but the parser is the library's and files must stay readable by it. So I will refuse these edits instead. After Follow, a new Settle step parses each entry's line with ParseDeviceLine and compares the result to the entry. On a mismatch it prefixes the device name to the reason and restores the whole document from a copy taken before the edit. Restoring a snapshot is simpler than undoing the line edits piece by piece.

I also expose EntryReadsBack, which joins the EntryWords, so the dialog's Problem check can catch this before submitting. When Add or Replace still fails, the dialog should show a warning; today the failure is ignored silently. The test should try both a blank and a '#' through Add and through Replace. It should check that the reason mentions "read back", that the text equals the original, that no entry named T5 exists, and that Bench keeps its old path.